At logon, another program (for example a backup or sync tool) sometimes holds the settings file for a moment. Start-up then treats the file as unreadable and sets it aside. It should wait briefly for the lock to clear, showing progress, and then load normally.

Today openSettings builds the Settings store, registers the keys and calls load(). Any failure goes straight to keepUnreadableSettings. That path cannot tell a corrupt file from one that is only locked for a moment, so a short lock at logon is treated like damage. The library already handles short locks by waiting with isFileInUse and waitWhileInUse under Database::inUseWaitMs. I reuse that same helper and limit rather than add a new retry loop. I put the wait in a separate private member next to keepUnreadableSettings, declare it in the header, and update the constructor comment.

The helper returns false when the file is not in use, so a corrupt file still reaches keepUnreadableSettings. When the file is in use, it shows a progress window, waits, and then loads again. It succeeds only if the wait ends in time and the second load() works. If the lock outlasts the limit, the old handling applies. A test should check three cases: a lock released within the limit loads the settings, a lock that is held too long falls back, and an unlocked corrupt file never opens the window.